When a texture graph is picked as the 2D draw target, 2D drawing writes into it using the screen's pixel size. That holds even when the texture's pixel size differs, for example a 16-bit draw-valid graph under a 32-bit screen, so the draw overruns or corrupts the texture. Such a target should get no 2D surface, and 2D draws onto it should be refused with an error instead.

In SelectDrawTarget2D, a draw-valid single-part texture graph always has its surface stored as m.TargetSurface, with the part's TexX/TexY as offsets. The software bridge that performs 2D draws addresses a locked target in the screen's pixel size, taken from GetScreenColorData()->PixelByte. When a graph is made with SetNewGraphColorBitDepth(16) while the screen runs at 32 bits, the surface's BytesPerPixel() is 2, but the writes go out 4 bytes per pixel, past the intended area. Teaching the bridge to convert to every texture format would be the larger fix. The simplest correct behaviour is to leave TargetSurface null when the two sizes differ. The graph can still be selected, so SetDrawTarget returns 0, but draws that need a 2D surface fail. Where the draw functions treat a null target as "refuse" still needs a check. The blended path is probably the one most at risk.

The test sets a 480×480 32-bit screen and builds a 16-bit draw-valid empty graph. It confirms the surface really is 2 bytes per pixel, then loads a non-3D sprite and selects the graph. It expects GetDrawTargetSurface() to be null and a blended draw to return -1. It restores blend mode and the back screen so the following checks still run. A matching-size texture must keep working, and the existing sprite-in-texture check already covers that.